The terminal progress line repeats itself when the caller's label is just the percentage, so users see something like " 42% 42%". Show the percentage once. Keep the bar and the percentage column in their usual place, and leave ordinary labels unchanged after the bar.

TProgress::Update builds a line made of a carriage return, an erase-line sequence, the title and, when total is positive, a bracketed bar. It then adds the percentage right-justified to three characters, a '%' and a space, and appends the label unchanged. Some callers probably pass the percentage itself as the label, so the same number appears twice. I'll build the percentage text once, "N%", and right-justify the whole string to four characters so the column width stays the same. If the trimmed label equals exactly that text, I'll drop the label.

The trailing space now has to be conditional, added only when a label remains; otherwise an empty label leaves a stray blank at the end of the line. When total is zero or negative there is no bar and no percentage, so the label is written as before. Comparing against the clamped `shown` value matters: a label computed from an unclamped done would not match. Tests should check that a label equal to the percentage, including one with surrounding spaces, is suppressed; that other labels follow after a single space; and that an empty label produces no trailing space.